The File Manager header doesn't follow the project's formatting rules. Several comment lines and single-line method bodies run past the column limit, and trailing comments on constants and struct members are lined up by hand with padding the formatter wouldn't produce. Running the formatter over the tree therefore rewrites this file, and other sources in the files area have the same problem. I want these files to come out unchanged when the formatter runs, so a format check passes and real edits aren't buried in whitespace noise. The wording and behaviour of every declaration must stay exactly as they are.

Right now the header's top comment, the FSSpec comment, several FileManager method comments and a few FileManagerWrapper overrides are laid out by hand. Some comment lines go past the column limit. FSRefMakePath and FNNotify in the wrapper are one-line bodies that are too long. FSMakeFSSpec's declaration also overflows. The trailing comments after fsRtDirID, kIsInvisible and the FSCatalogInfo members use extra spaces to line up in columns the formatter wouldn't choose. None of this affects the compiled code, but every formatter run produces a large rewrite of the file.

The cause is plain: the file was written and edited without the formatter being applied. The fix is to run the formatter and keep its output exactly. Hand-editing only the offending lines would leave other spots it disagrees with, and the next run would reopen the file. The point is that the formatter is idempotent on the result.

That includes accepting layouts that read a little worse. The clearest case is userPrivileges. Its trailing comment about the denying bits is too long, so the formatter breaks the initializer onto its own line and the comment follows it. I could move that comment above the member to read better, and the same goes for the comment that wraps to a lone "bytes)." line on FSSpec. But I'd rather keep this purely mechanical, so that reviewing it only means confirming that no tokens changed. Wording improvements can come separately.

One side effect of comment reflow needs care. The top comment had separate lines for "Every failure is a Mac OS status code", for the FSSpec description, for the sidecar rule and for "Thread safety". Reflow joins them into running paragraphs, while the blank comment line between the two blocks still separates them. The sentences stay word for word, so the documented contract is unchanged, but the thread-safety note becomes less visually separate. I'll check that no sentence is split mid-word and that the names in the comments (fsRtDirID, platform/files/nodeIDs.h, fnfErr, paramErr) survive intact. The FSCatalogInfo alignment splits into more groups: the userPrivileges break interrupts the run of members, and dataLogicalSize no longer lines up with userAccess and mode. That is expected.

The same pass has to cover the rest of the files area, or the check still fails. That means the fileEngine header with its long comment blocks and the FileManager tests, where SpecName and some FSGetCatalogInfo assertions wrap. It also covers the POSIX implementation, where the formatter wraps the VolumeOfPath and IDOf calls, the faccessat lambda and the userPrivileges expression, and regroups the unistd.h include with the other system headers. That include move is the one change that isn't pure whitespace. Reordering between standard headers should be harmless, but I'll make sure the build still sees faccessat, geteuid and the access constants.

For verification, the build must produce the same objects in substance, and the existing FileManager tests must pass without edits to their assertions. Those tests include RootFolderIsTwoAndItsParentOne, ModificationDatesCountFrom1904 and the Finder-info sidecar test. The lasting check is running the formatter in check mode over these files and seeing no changes, then running it a second time to confirm the output is stable.